When the program is at rest it wakes more often than it needs to. The compass glow pulse and the heading sampler each run on their own repeating timers. When the two drift out of step, every pulse step costs a wake-up of its own, even when a sampler wake-up falls just before it. I want timers to be able to carry a tolerance. A tolerant timer should fire during an earlier pass the loop makes anyway, within that window, but the loop should never wake early just for that timer. Tests also need a way to count how often the loop wakes for timers.

Right now a timer is due only when its fireDate is at or before the limit passed to findNext. In runPending that limit is the current time. In runManual it is the end of the run: each iteration picks the earliest timer due by the end, moves the manual clock to its date and fires it. Under Qt, a single-shot QTimer's timeout calls qtService. So every timer date that differs from another timer's date costs a wake-up of its own. That is why the compass pulse and the 0.05 s heading sampler each wake the program separately when they are out of phase.

I'll keep the timers' nominal dates and add a tolerance to Timer. The header gets a setter for it, and the setter clamps non-finite or non-positive values to 0. findNext gets an `early` flag. When it is set, a timer counts as due once its date minus its allowed earliness is at or before the limit. The choice among due timers is still by fire date and then by scheduling sequence. A tolerant timer that rides on a sampler wake-up therefore fires after the sampler in the same pass. runPending uses the early mode. nextFireDate stays as it is and reports nominal dates, so I expect the Qt timer is still armed for the real date and the loop never wakes ahead of a date. How the QTimer interval is derived still needs a look.

The subtle part is the comment in runPending: each timer fires at most once per pass, because a repeating timer's next date is always later. Once a timer can fire early that guarantee can fail. If the tolerance is as long as the interval or longer, the next date minus the tolerance can still be at or before now, and the loop would fire the timer again and again. So I cap the earliness of a repeating timer at half its interval. A timer fired early at time now, with now before its date, gets its next date at least one interval after the old date, provided fireTimer advances from the nominal date the way the existing late-timer test suggests. Its next date minus half an interval is then still after now. A non-repeating timer can use its full tolerance because it is invalid once it fires.

runManual has to behave the same as the real loop. First I look for anything due at the smaller of the current time and the end, with the early flag, so tolerant timers fire before the clock moves on. Only if nothing is due do I look for the next nominal date by the end, advance the clock to it and count a wake. Firing passes loop.now(), so a timer fired early reports the time of the pass while its schedule stays nominal.

For counting I add timerWakes to the Impl with a const accessor. On the manual clock it goes up each time the clock is moved to a timer date. Under Qt it goes up on each timeout. Moving the clock to the end of the run is not counted.

The tests should pin down several things. With a 0.05 s sampler and a 0.12 s step timer with 0.05 tolerance over 0.3 s, there should be six wakes, and the step should fire at 0.10 and 0.20 with its date ending at 1000.36. With the sampler gone, the step fires on its own date. A tolerance of 10 fires the timer early only once across two runPending calls. On the compass side, the wake count at rest should stay near the sampler's rate. The compass view probably needs its pulse timer to set a tolerance, which I still have to check.